The host-callback tests repeat the same boilerplate many times. Each node body builds a text box, sets it as the output and frees it. Each single-node graph is wired, compiled, given an executor, started, and then torn down through five separate deletes. Each simplified execution is read by the same loop. This makes the tests long and hides what each one is checking, and any test that leaves out a cleanup call leaks. I want the tests to state only their intent, with the setup and teardown shared, and every test should still check exactly what it checks today.

Right now almost every node body in this file ends with three lines: TextBox, SetPlain, then velkara_StatusOr_SharedPtr_BaseData_delete. Several tests also build a graph whose one node is both start and end. They compile it with velkara_Graph_CompileAndReturnRaw, create an executor through the factory helper, and start it. At the end they call Destroy, delete the executor, the compiled graph, the graph and the node wrapper, in that order. The two reentrancy tests also each carry their own copy of the HasMoreResults, GetNextResult, CloseExecution loop. The shared header gains ReplyText, ReadSimplified and an RAII OneNodeExecutor, and the process test file already uses ReplyText and OneNodeExecutor. This file should move over too.

Reply bodies become ReplyText. That helper calls velkara_CustomNodeProcessExecutor_SetLastOutput directly, while this file calls SetPlain. I expect SetPlain is the same call under a local name, but I need to confirm that before I swap them. The nested-run test in CustomNodeSlotsTest keeps its hand-built inner_node and Process call. Only its reply lines change, because that test is about slots and not about executors.

OneNodeExecutor takes ownership of the node, so each PlainNode result goes straight into its constructor and never gets deleted by hand. With zero workers it builds the executor from velkara_GraphExecutorConfig_Default through the config-taking factory overload. The old tests called the overload with no config. I believe the two match, but that still needs a look. For the two-host-threads test I pass 2 workers, which keeps its WithFixedWorkers(2) setup.

The custom-data destructor test is the delicate one. It checks that host.destroyed is still 0 right after the executor and graph are torn down, and only then drops the result. So teardown has to happen at a precise point in the middle of the test, not at the end of scope. I hold the executor in a std::unique_ptr and call reset() at the spot where the five deletes used to be, which is why I need <memory>. A plain scoped block would also work, but then the results pointer and the later assertions would have to live outside it, and the test would read worse.

In the reentrancy test the caller lambda captures the outer executor pointer and tries to Destroy and Stop it from inside its own callback. Since the outer OneNodeExecutor is built after the lambda, I keep a void* outer_executor, set it right after construction, and have the lambda read it through the reference capture. The inner OneNodeExecutor is declared first, so it is destroyed last. That matches the old loop, which freed outer before inner, and the outer's node calls into inner while it runs. LogCapture is declared after outer, so it goes away before the executors do. The only errors it has to count come from the execution itself: the refused Destroy and Stop, so exactly two. That count should hold as long as the default config logs nothing extra.

I am not adding new tests. What matters is that the existing assertions stay the same: "inside+" and two ERROR logs in the reentrancy case, "fast" finishing before "slow" is released, a single result and a destroyed count of 0 before release in the custom-data case, and the branch outputs. If they all still pass, the helpers keep the old behaviour, and the shorter tests read as their intent.